When the program offers to restore results left unsaved by an earlier run, any work file it cannot read is only reported with a stop message. That file stays where it is, so the next start probably complains about it again, and it can be lost when the run is forgotten and its files are cleared. A damaged file should be kept aside, never restored and never deleted along with its run. The message should say where it now lives, so the data can still be recovered.

Today OfferUnsavedResults walks offer.Damaged and builds the message itself. A file with a negative StageSet gets RecordText::DamagedFile, and a stage file gets DamagedStageText wrapped around StageName. Each message shows, and then the code goes on to restore or to forget the run. Nothing moves the damaged file, so I expect TWorkFiles::Forget(run) to sweep it up with the rest, although I still need to check what Forget deletes. The wording also lives only in this window class, while the measure work file loader has its own damaged-file message. So the same fault reads differently depending on where it was found.

I'll have the UnsavedResults side do both jobs. SetAsideDamaged renames each damaged file through TWorkFiles::SetAside and records the new name in KeptAs. DamagedText picks the text: a work file of known Kind goes through the shared WorkFileTexts::Damaged, with the stage if there is one. A series file that was kept uses its own kept-series text, and one that could not be set aside falls back to RecordText::DamagedFile. To support this, TDamagedFile needs Kind and KeptAs fields, and every place in Inspect that fills it has to pass them. The client then only calls these two and shows the messages, so its StageName, DamagedStageText and RecordTexts include go. Set-aside must run before Forget, and only where KeptAs is still empty, so a second call leaves files in place. Tests should pin down that a corrupt stage file survives Forget under its kept name and that the message names it. They should also check that a failed set-aside still produces the plain damaged text.